The frame window spells its command IDs as bare numbers. The button table uses 600–611, 612 plus the colour index, 624/625, 57600 and so on. Other places in the frame use private constants such as kPrintId, kFirstTool, kFirstColour and the class's own kListPageUp, kNotifyId, kBrickList and kFrameResource. The document uses a different set of names for the same IDs. Nothing ties the two together, so if an ID is renumbered in one place the frame's buttons stop reaching the document's handlers, and nothing reports the mismatch. The frame should use the same shared command, resource and notify-sender identifiers as the rest of the application.

Today the frame's button specs carry literal IDs. Tools are 600–603, direction buttons 604–611, colours 612 and up, list paging 624 and 625, and the standard file, print, undo and exit commands use MFC-style numbers such as 57600, 57607 and 57643. There is also 32779 for the background button. A small block in the anonymous namespace repeats some of these as kPrintId, kFirstTool, kLastTool, kNewBrickTool, kFirstColour and kLastColour. OnCreate uses them to tick the default tool and colour, and OnIdleUpdateCmdUI uses them to decide which buttons need a checked state. The message map, OnCreate and CreateControls also use class-scoped constants: kListPageUp, kListPageDown, kToggleMenuBar, kNotifyId, kFrameResource and kBrickList.

The document routes these same commands through its own doc_id:: names. The only thing keeping frame and document in step is that the numbers happen to agree. For the list, 37 + cy - 75 is fine. The real hazard is the ID ranges: OnDirection is a range handler and the colour handler is a range too. A gap or shift on one side would silently send button clicks nowhere.

The fix I want is one vocabulary. The document side is moving to IDM_* command names, and it appears to pick them up through a shared controls header. It also uses NOTIFY_ID_DOCUMENT for its sender ID. So the frame should use IDM_* for every button and menu ID, IDR_MAINFRAME for its menu and accelerators, and NOTIFY_ID_FRAME as the sender, which comes from the notification codes header. I could keep the local constants and define them in terms of the shared names, but that leaves two names for one thing, so I'll delete the local block outright. The class-scoped kListPageUp and the others are probably declared in the frame header, and that header needs the same cleanup. Either the declarations go, or I leave them and check whether anything else still refers to them.

The ranges need care. The tick check is inclusive from IDM_TOOL_SELECT to IDM_TOOL_ERASE and from IDM_COLOR_FIRST to IDM_COLOR_LAST. The colour buttons compute IDM_COLOR_FIRST + i for i below kColourCount, so IDM_COLOR_LAST has to equal IDM_COLOR_FIRST + kColourCount - 1. The old values were 612 to 623, which is twelve colours. CheckButtonRange(IDM_TOOL_SELECT, IDM_TOOL_ERASE, IDM_TOOL_NEW_BRICK) depends on the new-brick tool sitting inside that tool range. The direction buttons have to keep the contiguous block that the document's OnDirection range covers, from IDM_MOVE_BACK_LEFT to IDM_TURN_RIGHT. The print button lookup in ShowPrintButton must use the same ID the spec registers, IDM_FILE_PRINT. Exit maps to IDM_APP_EXIT and undo to IDM_EDIT_UNDO. I need to confirm those equal the framework values the frame used before, or the stock handlers will not fire.

Other places need the same update. The document's message map switches to IDM_*, and the brick-list select-change becomes LBN_SELCHANGE on IDM_BRICK_LIST. Tests that referenced doc_id:: or CDizadoDoc::kNotifyId move to the new names. Some command-table rows still use raw 604–611. Those are worth checking against IDM_MOVE_* rather than leaving as numbers.

For tests, I'd pin down that every frame button ID lands inside the matching document handler range: tools, directions and colours. The default checks after OnCreate should be the new-brick tool and the first colour. The frame's notifications should report NOTIFY_ID_FRAME as the sender. Existing document tests already assert NOTIFY_ID_DOCUMENT, and they exercise the colour offsets through IDM_COLOR_FIRST + n.